Effect catalogue rows are placed by hand: an atlas index, a shortcut key and a menu cell each. Nothing catches a repeated index or key, two menu cells that overlap, a cell outside the effects' part of the menu, or an index that lands on a button's atlas row. Such slips only show up as wrong icons or dead shortcuts. A test should catch them and name the effect at fault.

Each catalogueEntry carries an index that doubles as its icon's atlas row, a key (ASCII or F(n)), and a menuX/menuY top-left corner, all typed in by hand. Each entry now also points at its effect's descriptor through info, so I can label failures with info->name without building the effect and reading the window title. I'll add a plain TEST, since it needs no shell fixture. It collects indices and keys in std::set (hence the new include) and expects each insert to succeed. It requires index to be at least 3 and below 50, and not 7 or 8, which I take to be button rows in the atlas. It requires menuY to be at least 30 and menuY + 20 to be at most 180.

For overlap I treat cells as 20-pixel squares. Two cells clash when both |dx| and |dy| are under 20, so cells exactly 20 apart pass. Comparing each entry only with earlier ones covers every pair once. Every message streams the name, and both names for an overlap. That points straight at the row to fix, rather than at a loop counter.